When reading a property's output with times, the cached values must come from one consistent state of the output file. Today, if another program rewrites the file in place while we read it, we can cache a mix of old and new data without noticing. The read should fail instead, and nothing should be cached.

Right now read_prop_output_with_times opens a const zunto_read_snapshot over output_file. Within it, the code reads the row count, the values and the extremes, then emplaces the result into output_cache. The snapshot only keeps these reads in one read transaction. Nothing checks afterwards whether the file was overwritten in place while the reads ran. So torn data can land in the cache and stay there for later calls. I want an explicit finish() on the snapshot that ends the transaction and reports a changed file as a failure. That means the snapshot can no longer be const.

I call finish() just before the emplace, so a failure throws before the cache is touched. The early return for rows <= 0 must also call finish(), so that path closes the transaction the same way. The interrupt check stays outside, as before. I still need to look at what the snapshot's destructor does when finish() is never reached because an earlier read threw. A test should rewrite the file in place during a read and check two things: the read fails, and output_cache holds no entry for that code.